An MZF file can hold several records back to back, but the converter treats it as one record and everything after the first body as stray data. Any 128 or more bytes behind the body should be read as a further file, so multi-record tapes convert fully.

Once the trailing data is read as a following record, two tests in ConversionRun stop describing what they mean to. FileOf65535BytesIsConverted builds its file with test::RandomMzf(300, 65535 - 128, 2). The header says the body is 300 bytes, but far more follow it. That tail would now be read as a second file, so the test would no longer cover a single 65535-byte file. I make the declared size match the bytes present, 65535 - 128 for both, so the file is one record of the full size, as the test name says.

PlannedSizeEqualsTheBytesWritten draws BodyBytes up to 3000 without regard to BodySize, so some rounds leave 128 or more bytes behind the body. I draw BodySize first, then take BodyBytes modulo std::min(3000, BodySize + 128). Short bodies and small tails still occur, but the tail past the body is never 128 bytes or more. I add a comment saying why. Within that limit the planned size should still equal the bytes written. The multi-record case itself needs its own tests, probably elsewhere.